The source is not laid out the way the project's formatter would lay it out. Short function bodies are squeezed onto one line, and a template header is split from its function. Other files show the same drift. Running the formatter rewrites these spots, which clutters unrelated reviews. The code should match the formatter's output so that later changes show only real edits.

In the table dialog's source, fitColumnsToGrid and RowsChange each have their whole body on the same line as the signature. The `named` helper puts its template header on a line of its own. The formatter's settings lay these out differently: it keeps a short template header on the same line as the signature, and it always breaks a function body onto its own lines, however short the body is. Because the file does not match, running the formatter rewrites these spots. That churn would mix into unrelated reviews.

Behaviour stays the same. fitColumnsToGrid still divides the viewport width by the Cols value. RowsChange still passes the Rows value to the grid. Only the whitespace moves. I am reformatting rather than editing the formatter configuration, since the other files reformatted to the same style show the configuration is what the project wants. No new test is needed, because no logic changes. The existing dialog tests should still build and pass, and a formatter check should report this file as clean.